The quick-add test only checks that Cancel on the company dialog, clicked with the mouse, adds nothing. Two other paths go unchecked. One is pressing Enter while the Cancel button has focus, which a keyboard user will do. The other is the person dialog. A dialog with a default OK button could treat Enter as acceptance and quietly insert a contact or open an editor. The test should cover the company dialog by click and by Enter, and the person dialog by Enter. In each case the dialog must close, no editor may open, no row may be added, and no message may appear.

The test now builds a Tf_add_new_company on the stack. It types a name into dbedit_name1 and calls click() on btn_cancel. It then checks that session.openedCompanies is empty, that the contact count is unchanged, and that no messages were recorded. That proves the mouse path for one of the two quick-add dialogs and nothing more. Enter on a focused push button is a separate route. If OK is the dialog's default button, or if Return is handled at dialog level, Enter could accept the dialog even though Cancel has the focus. The person dialog's Cancel is not tested at all.

I'll make the test data-driven with two bool columns, company and byEnter. The rows are company by click, company by Enter, and person by Enter. I'm leaving out "person, click" because a plain click reaches the same cancel handling, and the Enter path is the one likely to go wrong. To handle both dialog types, I'll hold the dialog in a std::unique_ptr<QDialog>. The person dialog gets text in dbedit_familyname and dbedit_firstname, so a wrongly accepted dialog would have enough data to really insert a row. For Enter I give Cancel the focus and send Key_Return to it through QTest::keyClick.

The checks get tighter. The dialog must no longer be visible, which shows Cancel actually closed it and didn't leave it open. Both openedCompanies and openedPersons must be empty. The contact count and the message list are checked as before. If the Enter rows fail, the dialogs' default-button or autoDefault setup probably needs a look. I expect Qt's behaviour, where a focused button takes Return, to pass as long as nothing intercepts the key first.